Text that comes from a client, such as a project URL, a transfer name or any other client-supplied label, is shown in labels that treat "&" as a mnemonic marker. So a name like "Tom&Jerry" comes out as "TomJerry" with an underlined J, and "R&&D" collapses to "R&D". Client texts should appear exactly as they were sent, ampersands included, in every label they reach: static-text dialogs and widgets, and labels that are relabelled after creation, including repeated updates.

Today the active-transfer dialog's FillValues calls SetLabel on m_project and m_name with the decoded client text. wxStaticText's SetLabel parses "&" as a mnemonic, so ampersands in client data are eaten or turned into underline markers. The same probably applies wherever CDlgStaticText and CWidgetStaticText are built from client text. The cause is one thing: a label API that interprets markup is being fed raw data.

I want a single helper, Relabel in app/Relabel.h, that sets a control's label to literal text. Escaping "&" at each call site would scatter the fix and make it easy to miss one, or to escape twice. Relabel should also work when called repeatedly with the same text, since FillValues runs on every refresh. The static-text dialog and widget classes should show their constructor text literally too, most likely through the same escaping. Every other place that relabels from client text still needs a look. Separately, the web-graphics URL in CWidgetActiveTask should go through DecodeClientText before OpenClientURL, the same way the other client strings are handled.

The test should pin down GetLabelText for a spread of inputs: "Tom&Jerry", a doubled "R&&D", a lone "&", mixed "a & b &c", and "plain" as a control. It should check Relabel twice in a row on the same wxStaticText, so that a second pass neither re-escapes nor drops anything, and it should check that CDlgStaticText and CWidgetStaticText constructed directly with each text report it unchanged.